Encoding a show record is on the hot path of writing trails, and it currently stores the three position fields and then each colour byte one at a time. I want whole records written in a few wide stores instead. Every byte must stay exactly what the field-by-field encoder writes today, including for positions that wrap, colours outside 0..1, infinities and NaNs. The encoder must still write only its ten bytes, and the documented byte-level example must keep coming out unchanged.

Today EncodeRecord calls StorePositions and then writes bytes 6 to 9 by hand from ColorByte, AlphaHighNibble and the size nibble. I plan to build bytes 6 to 9 as one little-endian colour word. With SSE2 I round red, green, blue and alpha together, keep the low 8 bits (4 for alpha), and pack without saturation. Positions go out as an 8-byte store of sign-extended low halves, and the colour word then overwrites its last two bytes. Without SSE2 the scalar helpers stay. The trail pool's combined write-and-fade path calls EncodeRecord, so its records change whenever this does.

The risk lies in the odd inputs. In the scalar path each field goes through PositionField, ColorByte or AlphaHighNibble. In the vector path the values go through cvtps, a mask and a pack. These have to agree where a position overflows its 16 bits, where the product passes the int32 range (715828 is a good probe), where a colour is above 1 or negative, and for inf and NaN. The alpha nibble OR'd with the size must also agree for sizes 0, 5 and 15. The 8-byte store writes past byte 6 on purpose, so I also need to show nothing lands past byte 9.

The test loops positions, colours and sizes. It compares the packed record with one assembled from StoreU16 and the single-field helpers, and it fills bytes 10 and 11 with a sentinel so that any overrun breaks the comparison. It also pins the byte example for (1.0, -0.5, 0), colour (1, 0.5, 0), alpha 1 and size 0.1. That ties the encoder to the documented bytes and not just to itself.